File timestamps reported to a program running on the emulated handheld are the host's raw times. When the handheld's clock is set apart from the host's, a new file's stamp disagrees with the time the program itself reads. File times should be stated by that machine's clock.

Right now fromSpec and birthTime turn a host timespec straight into a FILETIME through FileTimeFromUnix. The stat times and the statx birth time therefore come back in host terms. Meanwhile GetLocalNow and the system-time calls now go through the machine clock, which can sit some seconds away from the host. So a file just written reads as off from "now" on that machine by that distance. I'm switching both conversions to MachineFileTime, which probably applies the running process's clock distance. I'm not adjusting each caller. The directory-listing symlink path in fillEntry needs the same switch so that FindFirstFile agrees with GetFileTime.

The reverse direction matters too. SetFileTime has to subtract the same distance before it writes to the host, or a value that is set won't read back unchanged. That conversion probably lives in the setter, and I still need to check it. The test should set a clock 4500 seconds ahead and create a file. It should check that GetFileTime equals the host mtime plus 4500, that the find data matches, and that the stamp is close to GetSystemTimeAsFileTime. Then it should set a time, read back the same value, and see the host mtime shifted back by 4500.